Test-only helpers such as registrationCountForTesting, and per-process lookup, currently sit on the public NSNotificationCenter API that tweak code sees. This makes the simulated Foundation surface differ from the real one. Keep these simulation hooks out of NSNotificationCenter's public interface, while the tests can still check observer registration counts.

Right now NSNotificationCenter carries members that real Foundation does not have. registrationCountForTesting is a const member that counts registrations_ whose observer matches. NSNotificationCenter::of(Process&) returns the process's CenterService center. removeAllObservers is called directly from CenterService::endProcess. Tweak code can reach all of these and come to depend on them. I am moving them onto a separate NSNotificationCenterSimulation: registrationCountForTesting(center, observer), defaultCenterOf(process) and removeAllObservers(center). This follows the split already happening for UIDeviceHardware, UIScreenHardware and UIViewInspection. The simulation type needs to read registrations_ and the Registration type, so NSNotificationCenter probably has to befriend it. The lambdas then name NSNotificationCenter::Registration explicitly.

In this VXPrefs save test the assertion must now call the static helper with defaultCenter() and the loader pointer, plus include the new header. The expected count stays 1u, so a drag end after many reads still leaves exactly one registration for the loader.